Modern word-index pages (i_G.htm) are always written as one file, however many words a group holds. Annotated pages already split into parts once they pass the configured byte bound. A big word index does not, so it can grow without limit and become slow to load. The word index should follow the same bound. Once a part is full, the next block of a hundred words should start a new part file. Each part should be linked from the one before and carry the page's title (with the part number), the list data and a "Continued from" note. New part files should be recorded like other parts.

Today ModernWordIndexPages takes only the MainIndexParts and holds a plain LineWriter for i_G.htm. WriteHead opens that file and writes the top, and WriteEntries streams every word into it. A new block opens every hundred words, but nothing ever closes the file early, so every group ends up in a single file. The annotated pages, by contrast, measure against PageParts' byte bound in ModernPage. When the bound is passed, StartNextPart ends the main element, writes a "Continued in part N" link, closes the file and opens the next one with a "Continued from" note. The new part's name goes into PageParts.

I want the word index to get that same behaviour, but ModernPage lives in an anonymous namespace and is built around annotated text. I don't want to copy its logic into a list page. So I am moving PageParts into its own unit, together with the two link writers, WriteContinuedFrom and WriteContinuedIn, and ModernPage will call those. The "next part" link gains id="next-part", so the script and the tests can find it. The search page will need the same splitting, so I am building a small ListPageFile around a LineWriter. It handles opening, part naming, counting blocks and starting parts, and it takes a top-writer callback. ListPageTop writes the list-page top, with ", part N" added to the title after part 1, and the list data again. Each part then has the group's record for the script. ModernWordIndexPages will hold a std::optional<ListPageFile> in place of the LineWriter, and its constructor will take a PageParts& that must outlive it.

Splits happen only at block boundaries, never inside a block. The bound is checked before a new block opens. A word's paragraph must never be torn from its block, because the script reads blocks whole. If the bound is passed with nothing left to write, no empty trailing part should appear. The split happens only when the next block is about to open. A default-constructed PageParts should mean no splitting, as before. The existing hundred-word test will now also check that Names() stays empty. The bound comes from PageParts, so that test must not split.

Callers of the constructor change. These are the tests and wherever the run builds the word-index writer. The run-level code should probably pass the same PageParts used for annotated pages, so that the part files are known to later steps. That still needs a look. WriteModernSearchPage gains a PageParts& argument in the same way, and its tests pass one.

For the tests, I am pulling the 101-word builder into a fixture helper so both tests share it. The new test uses PageParts(1), so any block passes the bound. With 101 words that gives exactly two blocks. Names() should be just i_1_2.htm. i_1.htm should end its main element and then carry the next-part link to i_1_2.htm with "Continued in part 2" before the closing body tag. The second part's main should be exactly the block holding id10000100. Its heading should read "Word index, group 1, part 2", and it should contain list-data and "Continued from" pointing at i_1.htm.

Part 2's "Continued from" link points to the bare page name and reads "the page's start". Later parts point to the previous part's file. That matches what ModernPage does today, so the shared writer keeps annotated pages unchanged apart from the new id on the next-part link.